In the report designer, if I edit the template text on the XML tab and then switch to another tab, or close the designer, my edits are silently lost. Leaving the edited XML should instead ask "Text XML byl změněn. Použít jej?" with three choices: apply the text, throw it away, or go back to the XML tab. Only applying should change the template and mark it modified. Right now a single tab click can undo real work.

At present the currentChanged handler on m_tabs only reacts when the XML page is entered. It then regenerates the text from saveTemplate and clears the document's modified flag. Nothing runs when the XML page is left, so edits in m_xml stay unapplied, and the next visit overwrites them. reject() has the same gap. It checks only isModified(), which says nothing about pending XML text.

The handler receives only the new index, so I need to remember which tab was current before. I'll keep an m_lastTab pointer, starting at the canvas area. When the last tab was the XML page and the new one is not, I'll ask through a helper, keepXmlEdits. It returns true straight away if the document is unmodified. Otherwise it asks via Dotaz with "Použít", "Zahodit" and "Zpět". Answer 1 returns the result of applyXml, so a failed apply also keeps the user on the page. Answer 2 clears the modified flag and returns true. Anything else returns false. On false I switch back to the XML page under a QSignalBlocker, so the switch-back doesn't run the handler again or regenerate the text. m_lastTab is left unchanged in that case. reject() asks the same question first when the XML tab is current.

The data-driven test edits `<data height="5.5">` to 7.5 and then switches to tab 0. It checks that exactly one box appears with the exact question text. For each answer it checks the resulting tab (0, 0 or 2), the data height (7.5 or 5.5), and that isModified() is true only after applying.